The recognition benchmark times each screenshot only once, both for our recognizer and for the command-line tool it is compared against. The machine is rarely quiet, so a single background hiccup or a cold first call skews a row, and speed comparisons between runs, or between ours and the CLI, are noisy enough to mislead. I want each reported time to be robust against one bad measurement. I also want the per-language summary to show the raw counts of words found and predicted next to ground truth, not only the ratios, so that small recall or precision changes can be checked.

Right now the benchmark starts a QElapsedTimer, calls recognizer.recognize once, converts the observations into rects with appendLineRect or appendWordRects depending on perLine, and takes nsecsElapsed as the time. The CLI side calls runCli once and keeps the milliseconds it reports. Each figure therefore rests on one sample. Any scheduling noise, or a warm-up cost on the first image, ends up in that row and in any comparison I draw from it. The language summary prints gt with recall and precision, but the found and pred numbers behind those ratios are hidden, so I can't tell whether a shift comes from one word or from many.

I'll run each image a fixed number of times, set by one constant so the cost stays visible and easy to change (three for now), and report the median. A mean gets dragged by exactly the spikes I'm trying to ignore. A minimum is optimistic and rewards luck. A median of three drops one outlier in either direction and stays cheap. I'll keep what the timer covers unchanged, recognition plus rect conversion, so the new numbers stay comparable with the old ones. A small median helper over a vector of doubles is needed; for an odd count it is simply the middle value after sorting. I still need to check whether such a helper already exists in the file before I write one.

There are a few details. rects has to be cleared at the start of each run, or words would pile up across repetitions and inflate pred. The words I score then come from the last run, which is fine as long as recognition is deterministic for a given image and set of codes; if it isn't, scoring the last run is at least consistent. On the CLI side, cliWords becomes an optional that each run overwrites, and scoring uses the last result. If runCli fails, the code already falls back to Score{s.gt, 0, 0}, and that stays as it is. The per-run time still feeds into the median in that case, as before. Rounding of ms after the median stays where it is.

In the summary I'll print found and pred for our side between gt and recall, and leave the CLI half as ratios only. To check the change, I'll confirm that pred per language equals the word count of a single run and not three times it, and that recall and precision are unchanged from a single-run benchmark on the same images. I'll also confirm that the reported times come out steadier across repeated invocations.